The installer's small message dialogs, such as the abandon notice and the file-error prompt, each build the same layout by hand: an icon at the top left, wrapped text beside it, and a centered row of buttons, with the dialog at a fixed size. The copies can drift apart, and each new dialog repeats the work. These dialogs should share one layout so they look identical and stay consistent.

Right now AbandonBox builds its own layout in the constructor. It makes a QLabel holding abandonIcon() at 32×32, aligned to the top, and puts it in a horizontal row with 12 pixels of spacing and the text label at stretch 1. Below that, after 8 pixels of spacing, comes a button row with stretches on both sides around the OK button. The outer QVBoxLayout uses SetFixedSize. FileErrorBox repeats the same structure, differing only in its icon and its two buttons, ignore and quit. I want one helper that takes the dialog, a QIcon, the text label and a list of buttons, and produces exactly this arrangement. That is layOutIconBox in a new install/icon_box.h. Each dialog keeps creating its own text label and buttons, because the object names, word-wrap, minimum width and signal connections differ per dialog. So the helper takes ready-made widgets and does not build them. Passing the buttons as a list covers both the one-button and the two-button case.

The helper has to reproduce the same metrics: a 32-pixel pixmap, top alignment, 12 pixels between icon and text, text stretch 1, 8 pixels before the buttons, centered buttons in the given order, and a fixed-size constraint. After that, the layout includes become unused in both files and can go. Other dialogs in the installer probably follow the same pattern and are worth a look. A test should check that the button order is kept, that the dialog is fixed-size, and that its geometry matches what it was before.